Saving the system log can take many seconds, and during that time the program's windows stop answering. They do not repaint, the system may mark the program as hung, and the log window gives no sign of progress. The windows should keep answering for the whole download. The log window should show how many bytes have arrived so far, and its close box should stop the save. Users then know the program is working and can cancel it.

The serial polling loops in CCom (WaitForInput, ReadLines and WaitForByte) sleep in slices of up to kStopCheckMs while they wait for data. From what I can tell they never hand control back to the window message loop. A long log therefore starves every window. The apply's restart wait and the fax rescue share those loops and have the same problem. I could make each caller pump, or move the transfer to a worker thread. A thread would mean locking around the port and the UI. Pumping in each caller would miss the waits that sit deep inside CCom. So I'll add one throttled KeepAnswering at the top of each polling loop. It pumps only when at least kAnswerEveryMs has passed since the last pump. I'll also add a Pause that sleeps in slices of kAnswerEveryMs, so fixed waits pump too. Pumping means messages arrive while a transfer is running. A WM_CLOSE to the main window during the bulk write must not cut the write short, so the wait window has to refuse it. I'm covering that in the Windows tests.

For the log, SaveSystemLog should call window.Progress with a ReceivedText of the running logBytes after each write. The test drives a fake clock. The device replies "first\r\n" and then sends a line every 300 ms up to 10000. The test checks that the number of pumps is at least 10000 / kStopCheckMs, and that each gap between pumps is between kAnswerEveryMs and kStopCheckMs. It also checks that stop is offered, that the first progress text is 7 bytes, that the last matches logBytes, and that the text format is "受信 N バイト".